The boxes that some enterprises keep above the first title block (the litera's decision number, the documentation's decision number and one wide box) are never printed, even when the record fills them. When any of them is filled, the first sheet should show these boxes with their text, and the parts list table should end above them rather than run underneath.

At present `RowsOnSheet` sizes the first sheet from the header down to form 2 only, and `DrawTable` draws its columns and row lines down to that same edge. So any box over form 2 would overlap table rows. I am adding a 15 mm strip over the designation's width, drawn only when ALIT, ADOC or ICUS holds more than whitespace. I am not reserving that space always, because sheets without these fields would lose rows for nothing. The strip changes where the table ends on the first sheet, so pagination and drawing must both take the table bottom from one place. Following sheets keep form 2a unchanged.

In the test I fill ICUS and lay out 29 entries. I check that the ICUS text sits at or below 237 mm, that the last designator row ends by 237 mm, and that the document now takes two sheets.